Reading the editor's Data property rebuilds the whole text of every line and every element each time. A host that copies Data on every change notification, as the demo does, therefore pays for the whole formula on each keystroke, which makes large formulas slow. Reading Data should cost little when not much has changed since the last read. The text must still be exactly right after any kind of edit: typing, inserting structures, deleting, resizing a matrix, changing a symbol or character, and adding, removing or reloading lines.

Today TZelkEquation::GetData walks every line and concatenates "EditArea(" plus the line's text plus ")". TEditArea::GetData does the same for its elements, calling each item's GetData, and builds fresh temporaries along the way. Nothing is remembered between reads. A receiver of OnChange that reads Data therefore does work proportional to the whole formula on every edit. The new BM_DemoStart benchmark, which starts the demo form with a generated 2000-element formula, is probably where this cost shows.

My plan is to keep the built text in each TEditArea and in the editor, each paired with a "known" flag, and mark the flag unknown whenever content changes. The natural hook is LayoutChanged, because every layout and every content change already calls it and it walks up through the enclosing areas. If it also forgets the text of each area it passes, a read after an edit rebuilds only the changed path. The editor needs its own invalidation for line-list changes that no area sees: CreateLine, DeleteEditArea when it really removes a line, and ReadLines clearing everything. These should call DataChanged. Whether LayoutChanged reaching the editor also clears the editor's text still needs a look. I will also pre-size the editor's string and append in place instead of chaining temporaries.

The risk is that some edit misses invalidation and a stale text is returned. The test should run one sequence of varied edits on two editors: one reads Data in every OnChange so that the cache is always filled, and the other reads only at the end. The sequence covers typing, division, index, backspace, return, matrix SetCountEA, extended-symbol SetSymbolCode, SetCharacter on a simple element, arrow, Home and Delete keys, and adding and deleting a line. Both final texts must match, the watched editor must see many notifications, and the last text it saw must equal the final text.